Single-statement loop and if/else bodies in the decision-store source are written on the same line as their condition. The rest of the tree is being brought to one formatter style, where these bodies go on their own indented line. This file should match that style with no change in behaviour, so diffs and reviews stay consistent.

In this file there are two spots that break the style. First, the whitespace trimming in parse_status puts each while body (remove_prefix, remove_suffix) on the same line as its condition. Second, DecisionStore::write writes both the if branch and the else branch inline. This is purely a layout matter, because the rules that apply in the other files being reformatted will move these bodies to their own indented line. I keep them brace-free, since those files do the same and braces would add churn the formatter doesn't ask for. I leave the if/return in parse_status as it is, because it probably fits the configured line limit.

Behaviour does not change. Trimming still strips space, tab, newline and carriage return from both ends. write still clears unsaved_ when the write succeeds and keeps the decision when it fails. No new test is needed. The existing tests should still pass: they cover padded and empty status text, and they check that a failed write leaves the decision pending. Those tests guard against the reformat accidentally changing what runs.